Each writer thread starts its own exiftool today. Starting exiftool and loading its writing modules costs about a quarter of a second of processor time, about as much as writing forty photos, so with eight writer threads the batch spends more on starting exiftool than on writing. Writer threads should instead share the cost of one start and still each get a process of their own that answers its own commands in parallel. It must also still recover after all processes are ended, and nothing of ours may outlive the application.

Right now ExifToolProcess wraps a QProcess that runs exiftool in "-stay_open" mode. Each instance starts its own perl on its first command, and since we make one per writer thread, every thread pays the full compile-and-load cost. The plan is to start one exiftool per program and definitions, with a config whose INIT block makes it a forking server. That server loads and warms its modules once and then forks a ready process for each ExifToolProcess, and each fork talks to its ExifToolProcess through named pipes. I prefer this to a single shared process with commands queued into it, because a shared process would run the threads' writes one at a time. Forks keep them parallel without compiling again.

Tests have to cover the new risks. Several threads that fork at the same moment must each get a distinct process, and each must get its own answer back without crossed pipes. In the test, four threads each echo their index. After the threads join, the test checks that each thread's output matches its index and that its processId() is positive, and the sorted pids must all differ. The test calls prepare() first so the spawner exists before the threads race for it.

Recovery after endAll() also needs checking. endAll() now kills both the fork and the forking exiftool, so the next ExifToolProcess must rebuild both. As with the existing test, the first command after endAll() may fail because it was in hand when things ended, and the one after that must be answered. Because of that, the test tolerates exactly one failure. The test skips when exiftool is not installed.